In the demo, text is hard or impossible to read in several places. The demo's battle skies are pale: light blue, peach and pale green. The battle's floating texts (red damage, light-blue gains, skill names in their colours) wash out against them. In the unlock list and the notices, some upgrade titles and descriptions use dark inks on dark grounds. At the faintest point of its pulse, the pulse panel's tint makes the focused entry's caption nearly vanish. The versus screen's scrolling backdrop uses the menu's picture instead of its own night sky. All demo text should stay legible on the backgrounds it actually appears on.

The demo content builder sets up upgrades, curves and picture nodes. Today `addUpgrades` tags the four upgrades shown here with kinds 0, (unchanged), 2 and 3. The tag picks the colours used for the upgrade's title and description in the unlock list and the notices. `addCurves` places curve 52, the pulse panel's tint, going from kOne/4 to kOne and back over 30 frames. `addPictureNode` paints each scene's sky with the white picture tinted by one of three pale ARGB values. The versus scene's scrolling sky uses `kMenuBackgroundPicture`.

All of these trace back to one cause. The demo is moving to dark backdrops with light text: the menu sky, a versus night and a black campaign night. The pictures file now generates these, and the battle grounds become dark as well. The colour choices here still assume light grounds. Kinds 0, 2 and 3 probably pair a light title with a dark description ink, which would disappear on a dark ground. Only kinds 1 and 4 use light ink for both title and description. So I retag Tougher leader and Drilled soldiers to 4 and Veterans to 1, and leave Sharper arrows alone. Moving everything to kind 4 would also work, but mixing 4 and 1 keeps the list showing more than one look. The unlock list test relies on that: kind 4's icon is green and 28 wide, and kind 1's icon is 32 wide, image 31.

The pale skies matter because the battle's floating texts stand on them. Red damage and light-blue gains have little contrast against a light blue or peach sky. Darkening the skies to near-black blue, brown and green (0xFF0A1224, 0xFF1A0C0A, 0xFF0A160C) keeps each scene's hue while letting light and saturated words read. I considered changing the text colours instead, but they encode meaning and are shared with the other dark screens, so it is the sky that should give way. The comment over `addPictureNode` should state this reasoning, so nobody brightens the skies again.

The pulse has a similar problem. At a quarter alpha the focused caption fades into the dark panel behind it. Raising the low end to three quarters keeps the breathing effect but never lets the caption drop below legible. The timing stays at 0, 15 and 30 frames with type 4.

The scrolling backdrop should be the versus night, not the menu sky. The new backdrops set the versus one darker, with fainter stripes and columns, because red skill names stand on it. I switch the id to `kVersusBackgroundPicture`. I need to check that this constant exists and maps to the versus backdrop generated by the pictures file.

Tests then have to follow the content. The unlock list test should assert tag 1 on the fourth upgrade, an icon width of 32, and a row-one icon colour of 0xFF00AF6E. Its old check for "dark description on light ground" becomes a general label-contrast check that expects no faults. The battle looks test needs a lower darkness threshold, because the night ground around the bars is now dark itself. Its card check flips: descriptions should be lighter than the black card, not darker.